An error caught by a guarded event handler only reaches the user if the application subclasses QApplication and overrides notify to report it. Where that error ends up should be settable, so that a test, the demo or the program can redirect it. Guarded and unguarded handlers should report the same way.

Today passOn wraps the exception in a private ErrorEvent and sends it, through QCoreApplication::sendEvent, to a lazily created ErrorRelay. The relay rethrows it, so it ends up in whichever notify override catches it. Each application class has to catch the right types itself: Application catches Error and std::exception, while the test and demo apps catch only yb::Error. Without a QCoreApplication the exception simply propagates to the caller. So the report depends on a rethrow inside a synthetic event, the caught types differ from one app class to another, and a test cannot swap in a recorder without subclassing the application.

I want a settable sink of type QString → void in a separate ErrorSink header. passOn and guard move there, and passOn delivers the error's message to the sink. The application installs reportError in its constructor and clears the sink in a new destructor. Every notify override then catches everything and forwards it through passOn, so guarded and unguarded handlers report alike. That means this file loses the relay machinery and its includes. The shared header that declared guard includes ErrorSink.h in its place. A test should check that a guarded error reaches an installed sink exactly once with its own text and shows no box, that an unguarded timer error goes to the same sink, and that restoring the previous sink brings back the box.